The interpreter keeps its runtime state in scattered file-level globals. These include the current and root frames, the unwind flag, the interrupt flag, the argument stack pointer, the sandbox flag and the host hooks for loading images, WAVs and libraries. Each user reaches them through its own extern declaration. That state should live in one place that can be seen and reset as a whole. Every file should then reach it the same way.

This image native family declares g_load_image_hook and g_save_png_hook as externs of its own. A static initializer then writes image_decode, save_png and face_to_image into those globals and into g_face_to_image_hook. It runs as soon as the family is linked in, before start-up. The host hook installer does the same with the WAV, library, routine and struct hooks. The evaluator and the fuzz harness also each redeclare their own externs. A stale or mismatched extern would go unnoticed, and there is no single object holding the interpreter's state.

I am moving these onto the shared vm object. Here that means assigning vm.load_image_hook, vm.save_png_hook and vm.face_to_image_hook, and dropping the local externs. The initializer still runs at static-init time. vm must therefore be constant-initialized, or at least not reset after these writes. That needs a check. Hooks not yet moved, such as g_port_insert_hook, stay global for now. A test should load and save a PNG and confirm the hooks fire with no explicit install step.